When an import into the server store is refused, for example because a database trigger reports "kein Platz", tagwerk-cli does not clearly tell the user that the folder was not imported or why. It should exit with a failure code and print a message on stderr saying the import was not done, together with the underlying reason.

The test importWithoutHistoryIsWhole installs a trigger named voll on protokollbeginn that makes the import fail. It checks that importer->importFrom returns false, that errorString contains "kein Platz", and that arbeitszeit stays empty. So the library reports the reason, but the CLI path is untested and probably does not surface it well. I want tagwerk-cli to exit with code 1 and print a line containing "wurde nicht eingelesen: " followed by the importer's errorString. Passing the error through unchanged keeps the real cause, such as the trigger message, in front of the user, instead of a generic failure text.

The CLI import command needs to check the result of importFrom and write the error to stderr. I place the test while the trigger is still present, right after the library-level check and before the DROP TRIGGER. That way it runs against the same refusing server, using run() with --server and the owner's conninfo. It pins down both the exit code and that the message contains both parts.